Pulling store assets into a repository can move, remove or write through a symlink that leads out of the repository. It also discovers a bad path only partway through, after the folders have already changed. What I want: every path the pull relies on is checked before anything changes, and anything leading outside the repository is passed over and named, never followed.

Today the only guard is local. The asset pull's makeFolders canonicalizes each segment and compares it against the canonical root with a private isWithin. writeInRepository refuses at the moment of writing. That leaves two gaps. The walk's moves, renames and removals have no shared notion of a path "leading out". And a refusal can come after the tidy has already moved things. So I'm declaring two helpers in the Files header next to writeInRepository. wayOut returns the first path, from root down, that leaves root: a link resolving outside, or a dead or looping link, or the path itself when it isn't lexically below root. Missing parts count as inside, because they would be made there. judgeInRepository throws the same WriteError writeInRepository would (target, EPERM, the path as asked) but writes nothing. That lets the pull judge its pulled.json and frames.json files up front.

One shared answer replaces the pull's own canonical comparison, so makeFolders and the walk agree. Tests should pin down the following. Absolute links and relative links that escape are named. A sideways link inside the repo passes, and so do not-yet-made folders. Dead and looping links count as leading out. The repo entries stay unchanged.